The deck editor has no undo or redo. A mistaken delete, move, rename, shuffle, side flip or category removal cannot be taken back except by reloading the file and losing every other change. Users want to step back through their edits and forward again, with labels saying what each step would undo. Undo must restore exactly the cards, categories, open view and marks from before the step. The history must stay small in memory, must not record reading a file in, and must still tell correctly whether the deck differs from what was last saved.

Today every mutating operation in Deck changes its state and leaves no trace. addCategory, renameCategory and deleteCategory edit tree_ in place. The view operations insert, replace, take and move cards in view_ and renumber marks_. foldViewBack compacts file_ and fileCat_ and appends the view, and removeCardsOutsideTree drops cards. markSaved only clears changed_ and sets saved_. Nothing can say what the deck looked like one step earlier, so undo has to start with recording.

I will keep the history behind a pointer to a forward-declared DeckHistory, so the header stays light and the undo logic can live in its own source file. The handle needs hand-written copy semantics. A copied deck gets a fresh, empty history instead of sharing one or duplicating steps that refer to the other deck's state, and copy-assignment resets the history and turns recording off. Each mutator records a small entry only when recording is on: the position for a view deletion, old and new cards for a replace, the permutation order, a bare Flip, and the card indices actually relabelled. Changes to the category tree store whole before and after copies of the tree. The tree is small, and copies are far simpler than working out the inverse of every tree edit.

I am not snapshotting the whole deck per step, because memory matters most for the view. Replacing the view would otherwise mean keeping every card it held. So I track a viewSource_ that says what the view is a copy of: nothing, a run of file cards, one category, or a node with its subcategories. Undoing a view load can then copy the view again. The cards are kept only when the source is Other. The hard part is invalidating that source whenever the underlying cards stop matching. Appending a file card to the view's own category, removing cards outside the tree, relabelling the view's category, moving all view cards and clearing the view all have to reset or downgrade it, and clear() must reset it along with the history. LoadView, LoadViewWithSubcategories and OpenCategory then all go through one replaceView, which records the change and sets oldTreeName_. That removes the scattered oldTreeName_ assignments.

A few recording details need care. foldViewBack must keep the runs of stale open-category cards it drops so undo can put them back. Its nextCards pointer may now be null, so it needs guards. Consecutive deletions at positions counting downward merge into one entry, and cards read in one after another by a paste merge into one FileAppend, so holding a key down does not fill the history. appendViewCard now routes through insertViewCard. To keep its old behaviour, insertViewCard skips the mark renumbering when the card lands at the end of the view. Every view edit except moving all view cards and clearing the view also calls viewEdited.

Outside this file, markSaved, forgetChanges, markRestored and markRecovered move beside the history code so they can record which step matches the file on disk. Loading a file takes an Unrecorded guard so reading is never a step. CategoryTree probably needs a bytes() estimate so the history's memory use can be reported.

Tests should check several things. Undo after each kind of operation should restore file_, fileCat_, view_, marks, the tree and the open name exactly, and redo should reach the state after the step. Repeated deletions and a paste should each undo as one step. Reopening a category after a file card was appended to it should undo correctly. A copied deck should start with an empty history. Appending a card should leave the marks alone, and loading a file should leave nothing to undo.